Weighting two packed real spectra by their radial responses is a hot spot in the filtering path, and it runs as plain scalar code even on CPUs with AVX2. I'd like it faster on AVX2 machines, chosen automatically at load time, while still producing bit-for-bit the same doubles as today on every machine. Results must not depend on the CPU, because filtered outputs are compared exactly. Odd and even widths and heights, rows that are their own mirror, and the zero-frequency column all still need to be paired correctly.

Today `weight_two_real_spectra` walks every row q whose mirror q2 = (h - q) % h is not below it. For each column p it computes p2 = (w - p) % w, skips the pair when the row is its own mirror and p2 < p, and builds flat indices i and j. It fetches the bin from `bin_row` and looks up `response_x[k]` and `response_y[k]`. Then it splits Z into X and iY and writes the weighted recombination back to both ends of the pair. The modulo, the per-element branch and the two indexed loads from the response tables leave the compiler nothing it can vectorise, so each pair is handled one at a time.

The indexed loads depend only on the row, so I can hoist them. Per row I first fill two scratch arrays, one for x weights and one for y weights, from `bin_row`. The pairing loop then reads the weights at p with plain contiguous loads. I also turn the flat indices into four row pointers, for the real and imaginary parts of q and of q2. The modulo only matters at p = 0, where (w - 0) % w is 0, so I peel that pair off and use w - p directly for p ≥ 1. That leaves two cases. For a row that mirrors itself, I keep the "lower index first" rule by looping while p <= w - p. This still includes the middle column p = w/2 when w is even, where the element pairs with itself, exactly as the old p2 < p skip allowed. For two distinct rows, p runs from 1 to w - 1 with no branch, reading and writing row q2 in reverse. That reversed access is something GCC can vectorise with permutes.

I would rather not hand-write intrinsics or change the arithmetic. Instead I mark the function `target_clones("avx2", "default")` under GCC on x86-64, leaving other compilers with the single generic build. Both clones run the same operations in the same order, so each lane rounds like the scalar path. One thing still needs checking is floating-point contraction. I believe the avx2 target alone does not enable FMA, so no fused multiply-adds should appear, but I should confirm the build's -ffp-contract setting doesn't change that.

The edge cases are small sizes. With w = 1 both loops are empty and only pair(0, 0) runs. With h = 1 the single row is its own mirror. When q equals q2 the same row is both source and destination, but each pair loads all four values before it stores, as before. Between distinct rows the compiler can't prove that `re` and `im` rows don't overlap, so it will probably emit runtime alias checks. That costs a little but does not change results. The scratch vectors are allocated once per call, not per row.

A test should pin exact equality against a straightforward reference of the old per-element loop. It should use random spectra and response tables, with odd and even widths and heights including 1 and 2. It should cover both the avx2 clone and the default one, for example by running on an AVX2 host and on one without, or by also building the reference without the attribute.